The report preview needs three things it cannot do today. The paper and margins are fixed by the template, and a user cannot change them and re-lay the report from the preview. There is no way to search a prepared report for text and see where it sits on the page. Text placement is measured in one place and cannot be checked anywhere else. Users need to reprint on other paper and find entries quickly in long reports.

Right now layoutReport takes only the template, the datasets and the picture folder. The page size comes from page_->paperWidth()/paperHeight() and the margins from page_->marginTop and the others. The prepared report is fixed at that paper. I want to add an optional PageSetup argument, defaulting to PageSetup() so existing callers keep working. The preview needs more than a laid-out result, though. It must be able to run the layout again, so I plan a separate prepareReport that keeps the template and refers to the datasets. The header comment has to warn that those datasets must stay unchanged while the report is shown, because the report only holds a reference to them.

Search belongs in the engine, not the preview. showsText matches case-insensitively and reads wrapped lines as one line. foundTextAreas returns one rectangle per match within a line. A match that runs across a line break gets the whole item, because splitting it across lines would be fragile. To place those rectangles I need textWidth to measure exactly as wrapText does, otherwise highlights drift from the glyphs. Tests should cover relayout on new paper and margins, the page setup dialog round trip, and find moving to the right page and highlighting the text.